Listing workflow cards copies every revision definition out of the catalogue's cache into each card. That happens even though the cached revisions are read-only and several cards share the same one, for example a card whose draft is also its shown revision. On large catalogues the copying costs time and memory for nothing. Cards should be able to hold the cached revision itself, renamed copies included, and still serialize to exactly the same JSON as before. That covers the case where a revision is flattened into the card and the case where it is written as a nested, possibly absent, field.

Right now the JSON encoder understands plain described records, std::optional, OptionalList and raw values. Card holds a Revision by value, which is written in place, and the draft as std::optional<Revision>. So the catalogue's lambda dereferences its cached shared_ptr, copies the whole revision and patches in the display name. The same definition can be copied twice for one card when an unpublished draft is also assigned as the revision. The fix is to keep the cached pointer. That means the encoder has to accept a pointer-like wrapper wherever it accepts those two shapes today.

I'll add a small template, Shared<T>, around shared_ptr<const T>. It has dereference, arrow and explicit bool. I'm not teaching the encoder about bare shared_ptr, because a dedicated type makes the intent clear, fixes constness, and lets me give it exact encoding semantics through a trait, isShared. A nested Shared should be written like an optional: the record when set, null otherwise. So encodeTo's optional branch also takes isShared. isEmpty should treat an unset Shared as empty for omit-when-empty.

Inlining is the awkward part. The existing inline branch static_asserts that the field is a described record, and a Shared isn't one. I'll add a branch ahead of it. When the pointer is set it encodes the members of the pointee. When it is null it falls back to a function-local static default-constructed element. That way a card with no revision still writes all the flattened keys with default values, which matches what the old by-value Revision produced. Keeping the output unchanged is the point.

On the catalogue side, the cache entry now holds the stored revision, the last display name seen, and a named pointer. The named pointer is the stored one when there is no name, or a single renamed copy otherwise, so a rename costs one copy rather than one per listing. Card's fields become Shared, and users switch to the arrow operator. A test should pin three things. A default holder gives inlined default keys, an omitted empty field and a null plain field. A set holder writes the record both flattened and nested. Two Shared values pointing at one record both encode it.